A result file is kept from being overwritten only when it holds records whose .seq files are gone. That misses the common mistake of running the next plate under the same names: a.seq and b.seq exist again with new contents, so the earlier plate's result is silently replaced. It also misreads a .seq file in FASTA form, whose own ">…seq" lines look like headers of missing files. A result should be replaced only when this run writes all of it again. Otherwise refuse, naming a few of the affected records, including with --dry-run, and delete nothing.

Today the guard reads out.fasta, picks out header lines (a ">" at the start of a line, naming a .seq), and counts those whose names are not among the .seq files listed now. That count drives the refusal "out.fasta holds 2 records whose .seq files are gone". It asks only whether a name is still present, never whether the bytes are. So a new plate reusing a.seq and b.seq passes, and the only copy of the old sequences is replaced. The reverse also goes wrong. When b.seq holds ">A01_M13F.seq\nGG\n>x.seq", the written result carries lines that the counter takes for headers of gone files. An unchanged re-run of such a folder is then refused.

The question I want answered is different: does the new result contain every part of the old one? I split both results into pieces at each line that begins with ">". The new result goes in as it is written (ResultPieces with Take and Finish), and the existing one is compared in pieces of whatever size its reads give. A piece of the old result that the new one lacks is lost, and so is one the new one has fewer times; "a piece twice, written once" must count. This needs no knowledge of which lines are "real" headers. A FASTA-form .seq file produces the same pieces each time it is written, so an unchanged re-run matches. The same names with other bytes, or other line ends, do not match. A result of fewer wells is a subset and is replaced, which is the growing-plate case.

Because the comparison needs the new result, the check can no longer come before building. It moves to after the work file is written and synced and right before the rename. So a refused run now prints "Building your fasta files..." before the refusal and removes its work file. A file that another program puts at the result's name during the run is then looked at in its turn. Since the entry can change between looks, the number of looks is bounded. Nothing may be deleted on refusal, including the leftover work file of a killed run; only a successful run clears that.

Edge cases: a UTF-8 byte-order mark before the first header is allowed to vanish, but a BOM followed by a record the new result lacks must still refuse. Any other text before the first record, a lone partial BOM included, counts as "the text before its first record". A ">" inside a line cuts nothing. An empty result or a bare BOM loses nothing.

The message becomes "out.fasta holds N record(s) that this run would lose or change (names, …)". It shows at most three names and then "…". The refusal in the kept-file test changes to name a.seq. The BuildRun tests that wrote "an earlier result" as plain text would now be refused, so they need real earlier results of fewer wells.

In this test I pin down the following. The next plate refuses with four records, three named. One kept file refuses naming a.seq. An unchanged re-run, more wells, and a BOM-prefixed result are all replaced with the exact expected bytes. --dry-run alone and with --delete both give the same status and message. On refusal, the result, the .seq files and the leftover stay untouched, and the folder holds only them, so no work file remains.